The directory-listing parsers each carry their own copies of the same small text helpers: a whitespace test, token skippers, and a cap that cuts names to 511 characters. The VMS parser also repeats one skeleton four times, in its MultiNet/UCX, Fusion, Wollongong and Process variants: hold or join the line, take the name, then store either a folder or a file. A fix to one copy can miss the others. I want the parsers to share one set of token helpers and the VMS variants to share the common steps. Parsed output must stay exactly the same.

Right now the VMS file defines its own `IsWhitespace`, a `kNameMax` of 511 with `CapName`, and a `Cursor` whose `SkipWhitespace` and `Token` loop over that private whitespace test. The Unix parser has its own `CapName` and `LeadingNumber`. A third parser has yet another `IsWhitespace`, `SkipWhitespace`, `SkipToken`, `Cut` with `kMaxText` of 511, and more. The whitespace set and the 511 limit match in every copy, so the parsers agree today. Nothing keeps them agreeing, though, and that is the real problem. I am pulling those helpers into a shared listing tokens header under the `listing` namespace. Each parser then brings them in with `using namespace listing;` inside its anonymous namespace.

In this file, `CapName` becomes `Cut` in `StoreFolderNamed`, `FinishUcx1Entry` and `TakeName`. The cursor methods delegate to the shared `SkipWhitespace` and `SkipToken`. One catch: inside `Cursor`, the member `SkipWhitespace` hides the namespace function of the same name. The call there has to be written as `listing::SkipWhitespace`, or it will try to recurse into the member with the wrong arguments. `SkipToken` has no member of that name, so it can stay unqualified. I still need to confirm that the shared `Cut` caps at 511 and uses the same whitespace characters. Otherwise VMS names would change length.

The second part is the repeated skeleton in the four one-line parsers. Each one calls `HoldLine` and returns 1 while it is still holding the line. It then builds a `Cursor` over `App().listing.heldLine`, calls `TakeName`, and returns early when that gives 0 or more. Finally it fills a `DirEntry` and calls `StoreFile`. Only the field reading between the name and the store differs. I will write a small template that takes the line, the one-padding-character flag, and a callable that reads the fields.

I could have used a virtual interface or function pointers with a context struct instead. A lambda is lighter, though. MultiNet needs `hostType` to pick between `Date(1)` and `Date(2)`, and a capture handles that without extra plumbing. The Fusion variant passes `true` for the padding character, as it does now, and the other three pass `false`. Their pre-checks stay in the callers because they differ: the total line, the folder header, and `%RMS` for MultiNet.

The tail before the protection list is also the same in three variants: skip whitespace, skip '(', then parse with `ProtectionFromList`. That becomes a `Cursor::Protection` method. It needs `ProtectionFromList` declared before the class, so `FillProtectionGroup`, `EmptyProtection` and `ProtectionFromList` move above `Cursor` without being changed. In Wollongong the old code did Token, SkipWhitespace, SkipChar. Now it does Token and then Protection, which runs the same steps in the same order. The Process variant has no protection field, so it just leaves `attributes` at the default, as it does now. `entry.name` is still a view into `heldLine`, which lives in the app state, so the view stays valid until `StoreFile`.

Tests should feed each VMS variant through the golden listing harness, with the host type set to match. They should cover a folder line ("FOO.DIR;1" and ".DIRECTORY"), a name wrapped onto the next line, a Fusion name followed by its padding character, and a UCX version 2 line with its allocation and time. They also need a short protection group like "RE," that must give R-E- and not borrow letters from the next group, and a name longer than 511 characters to check the cap. The golden output should match byte for byte.